The startup tests for the tray pop-up are flaky under Wine. Several tests send a command or tray click that should show the pop-up, then wait for it to become visible. In a fresh Wine prefix, focus events left over from an earlier activation can arrive late and hide the pop-up again right after it appears. The test then times out and fails, though the program is behaving correctly. A user in that case would just click again. These tests should tolerate that: a show that is undone at once should not count as a failure, as long as a later attempt shows the pop-up.

Today the startup tests use a shared helper, ActThenWaitUntil. It runs the action once and then waits up to kStartTimeoutMs for the condition to hold. Every "make the pop-up visible" step in this file goes through it. That covers posting ID_HOME as a WM_COMMAND, posting WM_TRAYNOTIFY with WM_LBUTTONDOWN, and running a second copy with RunToEnd(""), after which the tests check IsWindowVisible(popup). A fixture in another test file wraps the same helper in its ShowsAfter method.

The failure comes from the display's focus handling under Wine. A show that follows a hide can be undone almost immediately, because a focus-loss notification from the earlier activation is still in flight. The pop-up correctly hides when it loses activation, which is the behaviour the first test checks. So the window flashes visible and goes back to hidden. Waiting longer cannot help, because nothing will make it visible again. A single action followed by a long wait is the wrong shape for this.

The remedy matches what a user would do: repeat the action. I am replacing ActThenWaitUntil with RepeatUntil, which runs the action and waits two seconds for the condition. If the condition is not met, it tries again, up to five times. The worst case is then about ten seconds. A program that never answers still fails the test rather than hanging. I considered adding a fixed sleep before the show, or draining pending messages first. Both guess at timing that differs from one environment to the next. Retrying depends only on the observable outcome. I am also rewriting the header comment so it explains the Wine cause, which a reader needs in order to see why a retry is justified.

Repeating an action has side effects that I have to check call by call. Posting ID_HOME several times is harmless, because it only shows the pop-up and returns home. The second-start test is the delicate one, since each retry launches another copy through RunToEnd. secondExit is overwritten each time, so the test asserts the exit code of the last run. That run should also end with 0, because the running copy is still there. The ForeignNamesake command counter may see more than one run, and any later assertion on it still needs a look. In the login-page test the click goes through WM_TRAYNOTIFY, and extra clicks could cause extra navigations. That test waits for one request and then samples RequestsTo(kLoginPath) as its baseline before going on. A duplicate navigation would most likely land before that sample, so the test is probably fine, but I need to confirm its later counts.

Apart from this file, the shared helper's definition and declaration change, along with the ShowsAfter wrapper and its comment in the other test fixture. Any other callers of the old name need updating as well. Other waits, such as the wait for the pop-up to hide after WM_CLOSE, keep their single WaitUntil with 5000 ms. Hiding is not undone by late events, and repeating WM_CLOSE would not mean anything.

The tests still assert the same behaviour. The pop-up becomes visible after a user-level action, the second start exits with code 0 and makes the popup topmost, and losing activation only hides the pop-up while the program keeps running. What changes is that one spurious immediate re-hide no longer fails a test. Five attempts in a row that never show the pop-up still do.